Stopping an FTP transfer midway is not supported cleanly. A cancelled upload can leave a half-written file on the server. A server that drops the session looks like an ordinary disconnect, and data-connection failures show up as bare numbers. Cancelling should end the transfer properly, remove the unfinished upload where the server allows it, and tell the user in plain sentences what happened.

The status header defines failure codes only up to LocalFileFailed (-105). Event_Error treats a remote close as status 0 whenever Status is non-zero, so a server that hangs up looks the same as our own QUIT. Other socket errors pass the numeric error as the detail. The text table has no entries for 2116, 2117, 2308, 2309 and -999, and its fallback is "<Unknown status #n>". The window and the control both key on codes, so I add codes rather than free strings. ConnectionLost (-106) and DataStalled (-107) keep to the negative-means-failure rule. Aborting, DeletingPartial, PartialDeleted, PartialKept, TransferStopped and AwaitingConfirmation (2120–2125) cover the stages of a cancel and the wait for the server's final reply.

I declare dataErrorText in the header because both the data side and the status text need it. It takes either a QAbstractSocket error, which is non-negative except for UnknownSocketError (-1), or one of our negative codes, and it passes every negative code on to WizStatusString. The cancel path also needs new work. DoCancel sends ABOR and expects two final replies; cancelReply then sends DELE only if STOR has already gone out. A test should check that every new code has a table entry, that dataErrorText gives a readable sentence for a refused connection and for -107, and that an unknown positive code still shows its number. It should also check that DELE is sent only after both ABOR replies arrive and only for an upload that was being stored.